The check that decides whether a read response's data part is secret still reads the slot and index attributes straight from the parser, unlike the other readers. Every attribute read should go through the shared namespace-aware reader so the no-namespace rule holds everywhere.

Today dataPartIsSecret finds the CommunicationData element with the namespace-aware helpers. It then guards against an empty node and compares the raw pugixml values of "slot" and "index" with "0" and "72". That bypasses xml::attribute, the reader that says an unprefixed attribute is in no namespace, tells a declaration apart from an attribute, and returns nullopt when the element lacks the attribute. Other readers, such as the dictionary entries and writableOnly, are moving onto that reader. This spot should match them and not keep its own rules.

The header documents xml::attribute as returning nullopt for an absent attribute. EntryAttribute's comment says the same holds for an empty node. So I can probably drop the explicit `part &&` guard, and comparing the optional with "0" or "72" is simply false in those cases, as before. Since the names are C strings in no namespace, the const char* overload takes its direct lookup path, so the cost stays low. A test should pin down that slot 0 with index 72 counts as secret, and that other values, a missing attribute, or a missing CommunicationData do not.